Planning a conversion over a large folder tree is slow. For every document found, the planner asks the file system to resolve links along the document's whole path, often several times: once to detect a source reached twice, again to see whether the target would overwrite its own source, and again to find two documents heading for one target. Most planning time goes to these repeated lookups. Planning should become much faster while behaving exactly as now with links. A document reached through a linked folder or a file link is planned once. Two names for one folder still yield one target. A target that is the source itself is still refused.

Inside the `addSource` lambda of `planDocuments`, I count several full resolutions per document. `info.canonicalFilePath()` runs twice for the `seenSources` check and insert. The own-source check then resolves both the target and the source again. The free function `targetKey` resolves the target's folder, and it runs twice, once for the duplicate check and once for the insert. Each `canonicalFilePath` call walks every folder level of the path. In a large tree the same few folders get resolved over and over, once per document. That repetition is the cost, not any single lookup.

My fix is to resolve each folder once per planning run and then reuse the answer. I'll add a small class, `ResolvedPaths`, created fresh inside `planDocuments`, with a hash from folder path to canonical folder. `targetKey` becomes a member that takes the folder from this cache, keeping its old fallback to the unresolved folder when nothing is there. I'll add a second member, `of`, to replace the per-path `canonicalFilePath` calls, and compute the source's resolved path once into a local. A cache that lives longer than one call could go stale if the tree changes between runs. Scoping it to a single planning run avoids that, and folders are not expected to move while one plan is built.

Building a path from the canonical folder plus the file name is only right if the last component is not itself a link. So `of` checks `isSymLink` first and falls back to a full `canonicalFilePath` in that case, for example `doc-link.odt` pointing at `real/doc.odt`. For a path with nothing behind it, `canonicalFilePath` returns an empty string, and `of` returns empty to match. That keeps a missing target from ever equalling an existing source in the own-source check. If the folder somehow can't be resolved while the file exists, `of` falls back to `canonicalFilePath` rather than returning a half-resolved path. `targetKey` still joins with a literal slash, so its keys keep the same shape as before, and they stay consistent among themselves either way.

`QHash` needs to be included. Nothing else in `addSource` changes: the problem order, the messages and the `overwriteDuplicates` handling stay as they are.

A test should pin down the link behaviour, since speed is the point and the semantics must not drift. I'll create a real folder with documents, an `alias` folder link, and a file link to one document. Then I'll plan with `--next-to-source`. `real/doc.odt`, `alias/doc.odt` and `doc-link.odt` should be planned once. `real/x.odt` should get `real/x.pdf`, while `alias/x.docx` is refused with the "same name" problem. `alias/self.pdf` should be refused because it would replace the document itself.